The 2D editor's tool column is mostly dead. Select, pencil, line and polygon only switch a mode, and ellipse, rectangle and text do nothing at all. The command pages edit just one property of the selected layer, the segment count. The fill tool and the structure edit/reset buttons are not hooked up, and the hint line over the view is unstyled and never set.

Drawing tools, fill, structure editing and the pen, fill, other and polygon property controls should all act on the project. While a drawing mode is running, the layer list, export and zoom should be unavailable so they cannot interfere. The hint line should be readable, and control points should use the colours from the preferences.

Today `TForm2d::BuildLayout` builds a `ToolController` from the image view alone. All it can do is remember mode changes for a few buttons and record mouse positions. The constructor then forces the select mode with `tools_->SetMode`. `LayerPropertyBinder` gets a single `Bind` for the segments spin edit, and its `Load` is called when the selection changes. Nothing draws, nothing reaches the fill, other or polygon pages, and the hint label `displayOutText_` sits at 40,40 with no styling and is never given text. The cause is simple: the controller has no access to the project, and the binder knows only one control.

I'm giving the controller the `Project2D` so it can create and edit layers itself. The fill tool and the structure buttons stay on their pages, and I hand them to the controller with `AttachFillTool` and `AttachStructureButtons`. Control point colours come through a `ControlPointColors` callback that reads `host_.Preferences()` each time it is called. That way a change in preferences shows up without the controller caching anything or depending on the host. The controller now checks the select button in its own constructor, so the window's `SetMode` call goes away.

I considered growing the generic `Bind` list one control at a time. But the property behaviour is not uniform. It enables and greys controls by layer kind and tool mode, and it falls back to the canvas pen when nothing is selected. So I'm having the binder take the options, fill, other and polygon pages plus the tool controller and own the wiring. That forces an ordering: the binder needs the controller, so `properties_` is built after `tools_`. The `SelectionChanged` connection moves below it and calls `LoadLayerControls`.

The controller reports through signals and never reaches into the window:
- `PreviewNeeded` refreshes the preview.
- `ControlsToLoad`, `ControlStatesNeeded` and `CanvasPenToShow` go to the binder.
- `LayerListNeeded` refreshes the layer panel.
- `TextDialogRequested` is forwarded outward.
- `HintChanged` sets the label text, resizes it, raises it above the view, and hides it when the text is empty.

I'm moving the label to 34,34 and giving it white bold text on black so it stays legible over any picture.

`DrawingToolsEnabled` feeds a new `EnableLayerCommands` slot. It switches the layer list widget, the export button, the transparent colour control and the zoom on or off, and it greys zoom with `SetGreyed` so the disabled state is visible. The `QListWidget` and colour swatch includes are needed because those members are now touched here. After everything is connected I call `UpdateControlStates` once, so the pages start in the right state before any selection exists.

Edge cases matter here. Loading a layer into the controls must not write anything back, even when a value falls outside a control's range and is shown clamped. With no selection, pen width and colour must edit the canvas pen rather than do nothing. A layer deleted while selected is probably covered by the binder's `QPointer`. Tests should pin down several things:
- Selecting a layer leaves its fields unchanged.
- Editing a control changes the layer and triggers a preview update.
- Starting a drawing mode disables the list, export and zoom, and ending it restores them.
- An empty hint hides the label.
- The control point colours follow a preference change.